The luminaire selection window now being brought in has to show a small sketch of a product's beam angles, tinted by its colour temperature. No shared way to draw that sketch exists yet. It should be drawable from the selection window and checkable in tests without a visible window.

The catalogue window class already offers shared services: the online check, showing a product page in a browser panel, and the IES registry. The selection window includes this header, so I put the beam-angle sketch here. It takes four half angles as a std::array<int32_t, 4> and a kelvin value. I split it into two static members. One paints onto any QPainter at a given width and height. The other sizes an image to the given QLabel, paints it, and shows it there. They are static because the sketch needs no instance state, and callers may not hold the window at all. The painter form lets a test draw into a plain image with no widget.

Forward declarations of QLabel and QPainter keep the header light. I still need to check that <array> and <cstdint> reach this header; it only includes <vector> near the top. Edge cases to handle are a null label, a label with zero size, and zero or odd angles. A test should check two things. Painting at a fixed size should mark the canvas, and the marks should differ for different kelvin values. The label form should leave a pixmap the size of the label.